Scanning for Sage companies gets slow when many datasets are found. Deciding whether each company is part of a VAT group compares it against every other listed company, so the cost grows with the square of the number of companies, for both the JSON and the text output of the scan command. Scan should scale roughly linearly with the number of datasets. It must give exactly the same "VAT group" answers as today: a blank VAT number never makes a group, matching ignores case, and a company does not pair with itself.

Today `RunScan` passes the data module into `DatasetJson` and `PrintText`, and both call `dm.IsGroupReturn` once per dataset. That method takes the dataset's latest return and returns false if there is none or if its VAT number trims to empty. Otherwise it walks the whole of `DataSets()`, skips null entries and the dataset itself, and returns true as soon as another dataset's latest return has the same VAT number under `rtl::SameText`. One call costs a pass over the list, so the scan costs the list length squared. The loader has the same shape of problem when it checks whether a dataset is already listed, and I am fixing that alongside.

I want to gather the group question for a whole list in one pass and then answer it per dataset with a look-up. I will put that in a small value type, `TVatGroupIndex`, built from a string list. It will probably count the datasets that share each trimmed VAT number, compared case-insensitively, and call a dataset a group when its number is shared by more than one. `RunScan` builds the index once from `list` after the datasets are collected, and passes it by const reference to `DatasetJson` and `PrintText`. Those two then need only the index, not the module. I could instead cache the answer inside `TdmVenMTD`, but the list changes as loads add datasets, and a cache would then need to be invalidated. An index the caller builds at the moment it needs one cannot go stale.

To keep the rule in one place, `TdmVenMTD::IsGroupReturn` becomes a one-line call into a freshly built index. That keeps its callers working, but each call still costs a pass, so its header comment should say that callers asking for every dataset should build an index themselves.

The index must keep every edge of the old rule. A null dataset, or one with no latest return, is false. A blank or whitespace-only VAT number is never grouped, however many datasets lack one. Numbers that differ only in case still match. A dataset alone with its number is not a group, because it must not count itself. Null entries in the list are skipped. The `datasets` vector that gets printed is filtered from the list, but the index is built from the full list, as the old code searched all of `DataSets()`. I still need to confirm that `list` in `RunScan` is that same list.

Tests should check that the index agrees with the old per-dataset answer in a few cases. Two datasets with the same number, one in different case, are both groups. A lone number is not a group. Several datasets with blank or whitespace numbers are not groups. Null and return-less entries are false. The JSON `isGroup` field and the text ", VAT group" suffix should come out unchanged for a sample list.